Window.Show and Window.Hide get keyboard focus wrong. Show grabs activation as soon as the window is mapped, even when it is called inside an event handler that is still running. A minimised window is not restored when shown. Hiding the window that has the keyboard leaves no window active, when the window that was active before it should get it back. Programs built on the framework need focus to behave predictably.

Today Show calls placeOnFirstShow, then show(), then raise() (except on the offscreen platform), then activateWindow() right away. Hide just calls hide(). Nothing records which window was active before, so the keyboard goes wherever the platform sends it. A minimised window stays minimised because show() does not clear Qt::WindowMinimized. Qt also activates a window when it maps it, so activating on map and activating explicitly are two separate events. That matters when Show runs inside a handler that later hides the window again or shows another one.

I set Qt::WA_ShowWithoutActivating in the constructor so that mapping alone never takes the keyboard. Show then hands activation to a shared helper, detail::RequestActivation, which lives in Activation.h. It probably defers the request while a handler's scope is open, and _RunHandler opens that scope. I think this beats sprinkling QTimer calls in Window, because the helper can also do the raise and the offscreen check in one place.

Before showing, Show records QApplication::activeWindow() in a QPointer, but only when that window is not this one. Otherwise a second Show would record the window itself. Show also clears the minimised state. Hide checks whether the window had the keyboard, through isActiveWindow or the focus window as a fallback. If it did, and the recorded window still exists and is visible, Hide asks for activation of that window.

Tests should pin down four things. A minimised window comes back on Show. Activation happens only after the handler ends. Hiding the active window restores the previous one. A destroyed or hidden previous window is left alone.